The door's end-to-end tests can kill it at any file-changing call, but they cannot make the disk fill up. We need tests to simulate a full disk, including short writes and a full disk for one file only, so they can check how the door behaves when writes fail.

Today the test helper header has PreloadKillPoint. It preloads the interposing library, which counts each call that changes a file into a log and can SIGKILL the door before or after a chosen call. Nothing lets a test make writes fail. I want a second entry point that reuses the same preload and call counter. It calls PreloadKillPoint with a default KillPoint, so nothing gets killed, and then adds environment settings for the failure. One struct carries the call number, a short-write flag and an optional path substring. A Describe method gives readable trace text, for example "a short write, then a full disk, at call 3".

In the library, from call N onward, write and pwrite return ENOSPC, but renames, truncates and syncs still work. With the short-write flag, call N itself writes half of its bytes, but only when more than one byte was asked for. The file filter needs the descriptor's path, so I factor the /proc readlink into a shared PathOf that falls back to "?". Tests should go through each counted call and check that the door reports the failure and leaves its files intact.